After the FlInputTest case FocusingAWindowPostsWindowActivate runs, X input focus stays on windows that the test has since destroyed. Keyboard events in later tests then go nowhere and those tests fail. The focus test should hand focus back so later tests get their keys again.

FocusingAWindowPostsWindowActivate makes a second window, "other", and gives focus to it and to its siblings to check that a window-activate event is posted. When the test ends those windows are torn down. X focus was set on them explicitly, so it does not return to the pointer. It probably falls back to nothing or to the root, and key events in the tests that follow never reach their windows. I want the X server back in its default focus-follows-pointer state whatever way the test exits. That includes an early return when a gtest assertion fails.

A local struct whose destructor calls XSetInputFocus with PointerRoot and RevertToPointerRoot, then XFlush on XDisplayOfDriver(), does that. It also runs when an ASSERT bails out. I keep it scoped to this test, because putting it in the fixture's TearDown would touch focus for every test. It has to be declared first so it runs after the window GadgetRefs are destroyed. The check is that the keyboard tests after this one pass whatever order the tests run in.